The CLI operation tests spell German umlauts as hex escapes like "\xC3\xBC" and "\xC3\x9C". Each escape has to be split from the next string piece, because letters such as "b" and "e" would otherwise be read as more hex digits. The expected messages ("über Mitternacht", "Überhang", the "ÖBB" argument) are therefore hard to read, search for and edit. I want these tests to state the expected text as plain German, with exactly the same bytes checked as today.

In these tests the CLI's stderr is compared against UTF-8 strings, and the argument passed to `merge` is also UTF-8. Three spots write the umlaut as a hex escape and then close the string and start a new piece: "HLW dauert bis \xC3\xBC" "ber Mitternacht hinaus!", "\xC3\x9C" "berhang …", and "\xC3\x96" "BB". The split is needed only because a hex escape keeps consuming hex digits, so it is noise. The same file already has literal UTF-8 in neighbouring expectations, such as "gelöscht" and "übersprungen". So the source is treated as UTF-8 and the literal characters produce the same bytes as the escapes.

The tests in other files that check code page 850 output (the `\x81`, `\x9A` forms) cannot simply use literals, because their bytes differ from UTF-8. They need a conversion at the point of the literal. Here no conversion is wanted: the CLI messages are expected in UTF-8. So plain string literals are the right form, and adding any OEM conversion would be a mistake. I keep each expected message byte-for-byte the same, including the "Überhang …" text, the "Qualifikation: 0 Teilnehmer gelöscht, 9 startberechtigt." line, and the `--gliederung` value. The `RunCli` call for `merge` gets shorter once "ÖBB" is one token, so I let it reflow onto fewer lines.

Nothing about behaviour changes. The tests should go on pinning the exact stderr text for the midnight warning, the tie-at-the-cut overflow message, and the merge run with the "ÖBB" Gliederung. If any of them broke, it would point to a source-encoding problem rather than a code problem. The compiler flags that set the execution character set probably deserve a look, to make sure every build compiles these files as UTF-8.